The benchmarks, the render script runner and the window tests all name their shell::HeadlessProgram instance `game`. The name misleads. The object is the headless harness that wraps the program, and the real game state lives under it as `program`. This gives expressions like `game.program.state`, where "game" sits outside the game. It gets worse now that the tests also reach the harness's window and pictures, and as new caption-rule tests are added. I want the instance and its parameters named for what they are, consistently across these files, with no change in behaviour.

In the benchmark file, each benchmark builds a shell::HeadlessProgram called `game` and hands it to `startOrAbort`, whose parameter is also `game`. From there it reaches through `game.program` for the renderer's device, the stage, the state and the scores. drawFrameAfterKick, drawFrameNothingReused, updateAndDrawInPlay and startUpToLoadedScene all follow this pattern. The render runner does the same in `writeTrace`, `handleEvent` and `runScript`. The window tests do it too, where they also use `gameWindow`, `window()` and `pictures()`.

Nothing here is broken. The trouble is readability. HeadlessProgram is the driver around the program. It owns the display clock and the window, and it turns press, release, rightRelease and pointAt into input. The thing that plays is `program`. Calling the harness `game` makes `game.program.scores.score` read as if the game contained a program. It also hides which calls drive the harness and which inspect the game. The new caption-rule test makes this pressing, because it mixes `headless.press()` and `headless.window().windowMoves` with `headless.program.state`. So I want one clear name before that test lands.

I'll use `headless`, after the type, rather than something like `harness` or `shell`. It is short and matches the class, and `shell` would be confusing next to the `shell::` namespace. I won't rename `program` locals where they exist. In `writeTrace`, `program` is already a separate const reference taken from the harness, and it keeps its name. I won't touch the member names on HeadlessProgram such as `gameWindow`. That would be a wider change to the class and its callers, and the task is about the local naming.

The rename has to be complete within each function. Every use in the benchmark loops goes, including the lambda-free `for (auto _ : state)` bodies, the labels built from `scores.score` and the `DoNotOptimize` argument in startUpToLoadedScene. Parameters and call sites must agree as well: `startOrAbort(headless)` and `handleEvent(event, headless, step)`. There is a possible clash to watch. In updateAndDrawInPlay the benchmark's own `state` is a benchmark::State, while `headless.program.state` is the GameState. The rename doesn't touch either, so the two stay distinct. Probably other files also construct HeadlessProgram as `game`. Those still need a look so the convention ends up uniform.

No behaviour changes, so the existing benchmarks and tests must build and pass unchanged. The benchmark labels and counters should show the same score, triangles and pixels. The new caption-rule test is where the naming pays off. That test should pin down that a left press on a drag strip and its release never reach the window queue, that a right release there is dropped too, and that a press made elsewhere still delivers its WM_LBUTTONUP. It should also check that the window moved twice.